Some calls into the native text module import Python standard-library modules each time they run. Dumping a BM25 model imports threading. Pickling and copying import copyreg and copy. In a process that has done os.chroot, or can no longer read its standard library, those imports fail, so the call fails even though the work itself could succeed. These calls should import nothing when they run. Each interpreter should still use its own modules.

Right now the SignalHandlers constructor imports threading on every use to decide whether the calling thread is the main one. SignalHandlers is built by without_lock_until_raised, which BM25's dump goes through. The pickling helpers are similar. reduce_to_state imports copyreg for __newobj__, copy_instance imports copy for deepcopy, and attributes_of calls copyreg._slotnames. If the standard library is unreachable after chroot, or the files are gone, each of these raises at call time. That happens even when the native work needs nothing from Python.

My plan is to resolve the modules once, when the binding is set up, and keep them. I'll add a small MainThread object that holds the threading module and answers is_current() with the lock held. dump will capture one instance in its lambda, and without_lock_until_raised will take it as a parameter. I'm keeping the module and not a cached main-thread object, because main_thread() has to stay correct after a fork from another thread. For pickling, a CopyFunctions struct is created in def_pickling and captured by each method.

copyreg._slotnames is private, and I'd have to import to reach it, so I'll rewrite its logic locally. That means reading the __slotnames__ cache, walking the __mro__, accepting a single string as __slots__, skipping __dict__ and __weakref__, mangling private names, and caching the result where the class allows it. I'm not storing these objects in globals, because a static would be shared across subinterpreters. Each interpreter defines the classes anew, so per-definition captures stay per-interpreter.

Tests should check that dump, pickle, copy and deepcopy still work when import fails, for example with sys.modules entries and the import machinery blocked. Ctrl-C should still end a blocked dump in the main thread. Slot names on subclasses with private and inherited slots should match what copyreg gives.